The native end of the pages' lines has no limits. A connection that never sends its hello, or sends it a byte at a time, stays open forever, and a burst of such connections piles up with nothing to stop it. When descriptors run out, accepting fails on every turn of the loop. A second hello for a page that already has a line is not handled clearly. A body bigger than one frame cannot be sent at all. The lines need set limits so that stray connections are cut while real pages keep working, and long replies still get through.

Today the test fixture builds `PageLines` from its handlers alone and starts it. Nothing in the tests covers a connection that stays silent, one that trickles its hello, a flood of them, running out of descriptors, or a page whose web process is replaced. The extension side also carries a fixed `kMaxFrame` of 1 << 30, so a frame is as large as a body ever gets, and nothing splits one. I want the limits to be settable per instance: a hello deadline, a cap on lines waiting for their hello, a frame size and a largest text. `PageLines` then takes them next to the handlers, and the shell passes its own set down. The fixture's `SetUp` moves into a `start(LineLimits)` that a test can call again with tighter values.

A line that has not said hello yet is dead weight. It is cut at the deadline whether it is silent or trickling, because the deadline runs from when the line is accepted, not from its last byte. Past the waiting cap, new connections are cut as soon as they are accepted. Logging has to stay bounded: the first few refusals are logged one by one, and the rest are counted within `log_interval`. Two log rules matter here. The secret must never show up in a log line, and the messages need fixed wording so tests can count them. So the fixture captures the log through a `CaptureSink`, and `logged()` counts lines that contain a phrase.

On EMFILE, accepting has to stop and try again later with a growing delay of 10, 20, 40 ms and so on. It says so once, and says once more when it recovers. A test can cause the shortage by lowering RLIMIT_NOFILE and filling it with dup(0), then checking that `accept_failures()` stays at a handful over 400 ms. It restores the limit in a destructor so a failed assertion cannot leak the shortage into later tests. A second hello for a page whose line is open is refused before the page's hello handler is asked. Once the old peer has closed, though, a new line takes over the page, even if this side has not yet read that close. So the check has to look at the peer itself, not just at whether a line is stored.

Bodies longer than a frame go as a start frame, which carries the total as a u64 and the type, followed by part frames. The receiver checks these strictly. It ends the line on a part with no start, a start longer than it accepts, another frame arriving inside a split, a part that overruns the total, or a start too short for its header. `why()` then holds the reason. A batch that grows past a frame is not closed; it goes in parts like any other long body. A text too long for any batch goes in a batch of its own.

Since bodies can run to megabytes, the message handler takes `std::string_view`, and `add` takes its text by value so it can be moved in. The existing big-write test now passes a copy. The `closed` handler clears `line` when that line closes. The `Client` destructor skips an fd of -1, because tests close descriptors early and must not let the number be reused. Elsewhere, the shell and extension have to pass the limits along, and a reply too big for a page should fail only that call.

The tests should check: both stray lines are cut no sooner than the deadline, before the trickled hello is complete; exactly 56 of 60 burst connections are cut, with 5 log lines; split frames round-trip intact, including a body of exactly one frame; each malformed case ends the line; and the exact batch layout on the wire, with every frame within 1024 bytes.